When de, the curb distance, is out of range, the fault message reads like a diagnosis, not an instruction. It says "de of -10 ft is outside 0 ft to 3 ft", then gives one of two explanations depending on which end was crossed ("past the 3 ft the two curbs share" or "off the deck"). Users want one plain line that states the value they typed, tells them what to enter instead, and says where that puts the curb, in the design's units. The message should read the same whichever bound is broken, and the tests and checks that pin this text should match it.

Today the reason that CurbDistanceFault produces opens with "de of X is outside A to B". It repeats the unit on both bounds. It then branches: a value below the lower end says the curb goes "past the N ft the two curbs share", and the other case says "off the deck". Only after a semicolon does it say where the curb actually belongs. So the user reads the problem in two phrasings before reaching the useful part, and never gets a direct "enter this". The -10 ft and 4 ft cases in the test show the two branches, and the metric case shows the same shape in metres.

I want a single template for every case: "de is X: enter a number between A and B, which puts the curb on the girder's side between the deck's edge and W (bridge width less curb to curb) in from it." The unit appears once, after the upper bound, since both bounds share it. I am dropping the past-the-curbs versus off-the-deck split. The range already says which end was crossed, and the closing clause says where the curb may stand. One sentence is easier to keep consistent than two variants that differ only in the middle.

The bounds must keep the design's units and decimals. Metric stays at three places: -3.048 m, 0.914 m, and a lower bound of 0 with no unit. The negative lower bound in the 4 ft case, -2.5, has to read cleanly as "between -2.5 and 3 ft". The case with a 21.5 in web matters most. Its true ends are 0.208333 ft and -2.791667 ft, shown as 0.21 and -2.79. I will add a comment there saying that shown ends at 0.01 ft sit within the 0.005 ft tolerance either end is met within, so nobody "fixes" the rounding. I will also remove the duplicated comment line above these expectations and reword it to describe the new single-line form.

The Contradictions table elsewhere carries the full expected text for the 50 ft and -10 ft (metric) de cases, so both entries need the new wording. Other places that quote the old phrasing probably exist and still need a search. The tests should pin the exact string for each case: below the range, above it, metric, and rounded bounds with a web offset.